Today the console hands the unread-chats list and the "human message" record to the owner only as references, and those records live only for the duration of the event call. Any receiver that wants to act on them later has to deep-copy them, as the bot manager does now by re-serialising the message to JSON and parsing it back. That work is wasted and easy to get wrong. Instead, the owner should receive these two records in a form it can keep past the callback, read-only and shared with no copy, so queued work can hold onto them directly.

Right now `ExecuteCommandConsole` routes `Th_OnHumanMessage` through `deliver`, which builds a `TMessagesClass` on the stack, calls the owner's event with a const reference, and then lets it go. `Th_GetUnreadMessages` has its own lambda that builds a local `TChatList` and passes it the same way. Both owners of these events need the data after the callback returns. `TBotManager::AdministrarChatList` queues a job per chat, and `ProcessarResposta` defers the message again through `Adiar`. So each step round-trips the message through `ToJsonObject`/`FromJsonObject` into a fresh `shared_ptr`. That is two full copies per incoming message, and every one of them drops parse errors into an ignored `TJsonErrors`.

My plan is to build these records once, wrap them in `std::shared_ptr<const ...>`, and pass the pointer. The owner's `OnHumanMessage` and `OnGetUnReadMessages` become functions that take a shared pointer to const. Anyone who wants to keep the record keeps the pointer. Making it const matters: the record is shared between the console, the queued job and possibly a deferred step, so nobody must mutate it. I'll add a sibling of `deliver`, named `hand`, rather than change `deliver` itself. Most events, like `OnGetChatList` and `OnGetMe`, are still consumed inside the call. Forcing a heap allocation and a signature change on all of them buys nothing. `hand` has to mirror `deliver`'s construction choice. It uses the `const QString &` constructor when one exists and otherwise passes `TClassPadrao::ConstructionOptions`. It also keeps the `Unwrapped` switch through `UnwrapResult`. The unread-chats lambda keeps its `qScopeGuard` that clears `FgettingChats`, and only the list it builds becomes a `make_shared`.

On the manager side, the job for each chat no longer needs its own message. An aliasing `shared_ptr` built from the list's pointer and `&first` keeps the whole `TChatList` alive while it points at the one message. `ProcessarResposta` then takes that pointer and captures it in the `Adiar` closure. The dereference happens inside, so the rest of its body is unchanged. The `front()` access still sits behind the existing checks, so the aliasing pointer only ever targets a real message. Other callers need updating too. `RobotCore`'s `TomarChatList` now takes the pointer, and the tests build lists with `make_shared`. The header comments should say that the receiver may keep the record and that it is read-only.

The tests should pin down a few things. The watcher should still see the same `to=body` summary and the same chat ids through the pointer-taking callbacks. A list dropped right after `TomarChatList` should still be processed correctly on the core's thread, which shows the shared ownership keeps it alive. The dialogue test should still drive `AdministrarChatList` end to end with a shared list.